Several readers of the engine's cache each repeat the same checks before using an entry: unknown id, no buffer, and a sample rate that is not above 0. Each repeats them in its own words. The order and the rate test should come from one place, so the readers cannot drift apart.

Today lookupEntry calls findCacheEntry and then checks three things in order: null entry gives unknownId, null buffer gives noBuffer, and a rate that is not above 0 gives badRate, but only when needs isn't Needs::buffer. cloneCached, exportCachedWav and lookupSource repeat the same sequence by hand. Each one maps the outcome to its own error codes. I want one shared classifier that returns an EntryCheck and hands back the entry pointer through an out-parameter. Each caller then keeps only its mapping switch. Using a shared bool helper wouldn't work, because each caller reports the three failures differently.

The subtle part is lookupEntry. A bad rate is not an error when only a buffer is needed. So its badRate case must fall through, and the entry pointer must still be set for that case. The emptyAudio check afterwards keeps dereferencing the entry.

Tests should pin down the order: a missing buffer wins over a bad rate. They should check that a NaN or zero rate counts as bad. They should also check that Needs::buffer still succeeds with a rate of 0.